HtmlEscape hands back text that is only valid until the next call, so every caller has to remember to escape just one value per print. Two escaped values in one expression can interfere with each other. I want each call to give its caller an independent result, so escaped values can be combined freely. Every page that prints escaped user data should keep producing the same output.

HtmlEscape currently returns a const char* into storage it reuses across calls. One caller even carries the comment "One escape per print: the escaped text lives until the next call." In this file, PrintDetailRow, PrintDetailTextArea and PrintAliasRows each pass a single HtmlEscape result straight into printf, so they follow that rule today. The rule is fragile, though: a second escape in the same argument list could change what the first pointer shows. I am changing HtmlEscape to return a std::string by value so each result is owned by its caller. The other option is to keep the shared buffer and keep policing the one-per-print rule, which still leaves the trap in place for the next caller.

Every printf site then passes HtmlEscape(...).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid through the call. The same edit is needed in every file that prints escaped text: user rows, hidden fields, command cells, the summary table and the domain rows. Afterwards the one-per-print comment no longer applies and should go. In the tests, EXPECT_STREQ comparisons become EXPECT_EQ against std::string. A nullptr input should still give "". The old check that an earlier result survives buffer growth no longer fits. The new test should pin that two escapes in one expression stay apart, for example that "a b" and "<" concatenate to "a&#32;b&#60;". The long-value cases should still come back whole.